On the band chart the tolerance areas are filled as a pile of small rectangles in the reflection plane. The result looks blocky at the edges, produces many primitives per area, and cannot show an area with a hole in it. The areas should be filled as their true outline, holes included, the same way the results chart will now show the area covered by the varied loads. The green repaint inside the small r = 5 disc, which the grid blanks, must stay inside that disc and inside the chart, and must not spill onto the surrounding grid.

Right now DrawAreas walks the chart points and calls a file-local DrawArea for each one. DrawArea maps each GammaBox of the area's boxes to page coordinates through GammaOnPage. For every box that overlaps `within`, it issues a FilledBox. The selected row is held back and drawn last in kSelectedGreen, so it sits on top. DrawChart calls DrawAreas once under the kBandChartArea clip. It then hands DrawChartGrid a callback that calls DrawAreas again with `within` set to the fiveDisc rectangle, because the grid blanks that disc.

The area model is moving from boxes to outline rings: `points` of GammaVertex plus `ringEnds`, with the surface gaining a filled-rings primitive. So the box loop no longer has anything to walk. The results page now needs the same fill for its region area. Instead of keeping a private copy of the mapping and fill here, I'll use the shared FillToleranceArea from the load-marks code. It uses the same mapping GammaOnPage used: centre plus K·u across, centre minus R·v down, with R the chart radius times the scale and K the aspect ratio times R. It returns early on an empty area and skips an area whose page extent misses `within`. Both the normal and the selected calls switch over, and GammaOnPage and DrawArea go away.

The catch is the fiveDisc repaint. With boxes, `within` chose only the small boxes touching the disc, so the repaint stayed roughly local. With rings, an area whose extent touches the disc is filled whole. Without a tighter clip, that fill would paint green over grid lines that were already drawn elsewhere. So inside the callback I set the clip to the intersection of fiveDisc and kBandChartArea, call DrawAreas, and then restore the clip to kBandChartArea, which is the clip the rest of DrawChart expects for the trace. If the disc doesn't overlap the chart area at all, for example when the view is panned far off, I return before touching the clip. That way I never build an inverted rectangle. The results page gets the same treatment in its own five-disc callback, with kResultsChartArea.

Smaller points: the selected area is still drawn last in both passes, so it stays on top inside the disc. The fiveDisc rectangle is still computed with the same r and k expressions as before. The file includes would probably need a look if std::max or std::min aren't already available. Nothing else in this file seems to depend on GammaBox.

For tests, the widget test that checks the areas are drawn should now expect non-empty `points` and a Rings primitive in 0xAAEEAA rather than FilledBox. The renderer test for rings needs to pin that holes stay empty and that a clip cuts the fill, both for the picture and for the SVG output. It is also worth checking that the disc repaint leaves pixels just outside the disc untouched, and that the clip is back to the chart area before the trace is drawn.